The window title currently reacts to every image a run loads, including kept reads, compared files and fleet templates, so it can end up naming a file the user isn't editing. The title should name only the document being edited. Separately, taking a debug-compare reference happens without any feedback. It should confirm on the status line that later comparisons will use the image as it is now.

Document used to build its ImageSet with the shell as the frame that names the image. Other image sets made alongside it, such as kept reads, compared files and fleet templates, could end up tied to the window title the same way. The result is that loading or saving a side image changes the title. The fix is to construct every ImageSet with no frame and have indMain attach the edited document's set to the shell explicitly with showOn(&shell). That way only the owner of the window decides what the title names. I could have kept passing a frame into the constructor and cleared it at each side use, but there are many such sites and any one of them is easy to miss.

For kTakeReference, the handler now calls showStatus with a short message after takeReference. A test should check two things. First, opening or saving the main document still updates the title. Second, loading a compared file or a kept read leaves the title untouched.